Two of the built-in sample voices sound wrong. The Piano Stab opens with one harsh spike, because every partial peaks at the same instant. The House Organ lacks its bright, struck top and its attack decays too slowly. Both should sound more like the real instruments, and the regression test's stored fingerprints should match the new renders.

The sample table pins each voice by name, root note, frame count and a 64-bit hash of the rendered buffer. I am changing two renderers. In renderPianoStab, each Phasor now starts from a value drawn from the noise generator instead of 0.0, so the partials no longer all peak together. In renderHouseOrgan, I add a tenth drawbar at ratio 16.0 that is percussive. I also move the body envelope from 0.45 + 0.55·decay(t, 0.22) to 0.4 + 0.6·decay(t, 0.16). Both edits change the output samples, so the stored hashes for "House Organ" and "Piano Stab" have to be replaced with the values from the new renders.

The names, roots and frame counts for those two voices stay the same, and so do the other entries. Only their renderers changed. The test should keep asserting an exact hash per voice. That keeps the intended sound change pinned while any accidental drift in the other voices is still caught. Piano phases come from the noise generator, so the hash also depends on that generator's sequence and any other code that draws from it. I should check that its seeding is deterministic.